The test helpers are duplicated across the display and audio test files. Several files each carry their own loop that looks up a top-level window by title, and their own wait-until-true pump. Shared test support should hold these once, so that every test finds windows and waits the same way and a fix lands everywhere.

In this trace screenshot test, `AToneStandsStillAtEveryTimebase` finds the "Signal" window by walking `QApplication::topLevelWidgets()` inline. It keeps the last widget whose title matches, and it leaves `w` null if none does. Two other screenshot test files each define an identical `windowTitled` helper in an anonymous namespace, and that helper returns the first match. A shared `quorvel_test::windowTitled` in a support header removes the duplication. The audio tests' `audio_test::PumpUntil` is moving to `quorvel_test` in the same way.

In this file I only need to include the support header and call `quorvel_test::windowTitled("Signal")`. The `ASSERT_TRUE(w)` that follows still catches a missing window. One behaviour changes: the pick moves from the last match to the first. That matters only if two top-level windows share the title "Signal", which this test probably never creates. It is still worth checking that only one such window exists when the test runs.